The wait box's appearance is passed around as a bare integer, where 0 means a text line with "Cancel" and 1 means text plus a progress bar. Callers, the Qt dialog, the scripted test seam and the tests all repeat these magic numbers, and nothing stops a value like 2 from slipping through. The two kinds of box should be named and type-checked across the whole wait-box path, from the core down to the dialog, with the same behaviour as today.

Right now Cinform::Open takes an int style. It shows the icon only for 0 and the bar only for 1, appears at once for 1, and otherwise starts the delay timer if the box is not already visible. boxStyle() and m_style are plain ints too. The int comes from UiSeam::OpenWaitBox and from ShowHeldBox callers that pass literals such as 0, or a local constant like kProgressStyle in the binary-block code. The comments spell out what 0 and 1 mean because the type itself cannot. An out-of-range value would hide both the icon and the bar, so the box would show nothing but text and "Cancel".

The seam header is the shared place where core and UI meet, so that is where a scoped enum belongs, and the dialog header includes it. I keep the old values, Plain = 0 and Progress = 1, so any leftover numeric reasoning still matches. A scoped enum is better than named int constants, because the compiler then rejects a stray integer at every call site. In Open I compute the Progress test once and use it for the icon, the bar and the appear-now branch, so the two branches can't drift apart. Plain keeps the delayed appearance that prevents flicker.

Everything else that takes or stores the style has to change in step: the seam method, the scripted seam's override and its recorded waitBoxStyle, Protocol's ShowHeldBox, and the callers that used literals. Tests should check that a download records Plain, that a binary save records Progress, and that robot moves still open a Plain box.